When no probe program is configured, the media-length prober still opens every listed input file, only to mark it as not probed and drop it. It should not touch the files at all in that case. The read-only record accessor on the prober also goes, since no caller will need it once the run and the dry run share their record checks.

In probeNext, each path from next_ onward, while the batch holds fewer than kFilesPerProbe files, gets a platform::InputFile built from it before anything else happens. Only then is `!file->opened() || program_.empty()` checked, and on either failure the index goes into notFiles. So with an empty program_ every file is still opened and closed for nothing. I want program_.empty() decided first, with no InputFile made at all; the test then becomes `!file || !file->opened()`. The outcome for each index does not change, because every file still lands in notFiles, but the pointless opens disappear. A test should pin down that, with no program, every file is reported as not probed and none is opened. It should also check that a file that cannot be opened is still treated the same way when a program is set.

The const record(int) accessor, with its static empty optional, exists only to peek without taking. BatchRun and DryRun now go through takeRecord plus shared helpers for the "still describes the opened input" check. I expect nothing else reads record(), so I remove it from the header and the source, but I'll grep for it to be sure. I also drop the FileOps.h include. InputFile is still used here, though, so I need to confirm its declaration still arrives through another header before that include goes.